The test-fixture generator writes input files for several tools but has none for the address scanner. Add fixtures for it: a realistic log line packed with tricky near-miss IPv4 and IPv6 tokens, and a very long line. That way its extraction behaviour can be checked against expected output.

The generator's main writes fixtures into per-tool directories under out through Write, for example the mkdb inputs, including a gzip-compressed range file. The addrscan tool gets no inputs today, so its tokenizing has no coverage against hard cases. I am adding two files under out / "addrscan". The "log" file holds an access-log line with a query-string IPv4 address, followed by a second line with a bracketed IPv6 address with a port, an IPv4-mapped address, version-like and too-long dotted strings, a leading-zero octet, an out-of-range octet, a bare "::", a time value that looks like IPv6, a trailing dot, a zone id and an IPv4 address with a port.

The "long" file is a single line with no trailing newline. It holds a run of 200 digits, then an embedded IPv4 address, a 100-character filler, and finally a fully expanded IPv6 address. This tests buffer or token-length limits and end-of-input handling. The expected outputs belong alongside, probably as golden files. They should fix which tokens are accepted and how IPv6 is normalized, for example whether the expanded address is compressed. The tests that read this directory still need a look.